Archives shipped with the game were packed on a system whose file names ignore case, so on a case-sensitive disk "IMAGE.HAL" is not found when the game looks for "Image.hal". Also, a damaged archive (not an archive, or packed with another key) currently counts as present for the asset folder, so the game believes the pictures are there and then fails on every file. The game should find archives whatever their case, and should treat an archive that cannot be opened as absent. It should name that archive once on standard error, and still fall back to the plain folder or report the missing pictures clearly.

Today assetFolderPresent accepts the folder if it is a directory. Otherwise, when archive lookup is enabled, it accepts the folder if the exact name folder + "." + extension is a regular file. That has two problems. First, an exact-case test misses archives whose name differs only in letter case. Second, any regular file counts, so a damaged archive passes, and the real failure only shows up later, once per file the archive should hold. The platform layer cannot open archives itself; that lives in the archive layer. So I give platform a hook: a plain function pointer the archive layer installs in install() and clears in uninstall(). While it is nullptr, any regular file keeps counting, so platform works without the archive layer.

For the case-insensitive lookup I return the path itself when it is already a regular file. That is the cheap common case. Otherwise I scan the parent directory for a name equal to the last component, ignoring the case of a-z only. Comparing plain ASCII avoids locale surprises. Directory order differs between file systems, so when several spellings exist I take the smallest name in byte order, which makes every run pick the same file. Edge cases: a path with no slash uses "." as the folder, and a path whose only slash is the leading one uses "/". A directory iteration error simply ends the scan, keeping any match found before it. Entries that are not regular files are skipped. The returned path keeps the caller's folder spelling and the on-disk file name.

The archive side also needs work. The check function configures lookup from the platform settings and then asks whether the file opens. The walk in findArchiveForPath should use the same case-insensitive lookup and report a damaged archive once. A test should cover two cases: a damaged Image.hal alone, which gives one damaged line plus the missing-pictures message, and a damaged Image.hal beside an Image folder, which gives just the one line while the game still runs.